Refusal messages that quote a NaN value spell it the way the C runtime prints it: "nan", and probably "-nan" when the sign bit is set, and this may vary by platform. The Cast node's weight and baseline setters are one case. Messages should show NaN the same way every time, as "NaN" whatever its sign, so that users and tests see one stable spelling.

Today the number in these refusals is most likely printed through VYN_FormatNumber with "%g". For NaN, that hands the spelling to snprintf. A NaN with its sign bit set can come out as "-nan", and the case is not something we choose. The Cast tests expect "nan" for both the SetWeight and the SetBaseline refusals. The same expectation appears in the Demorgan, NoisyAdder, soft evidence and refusal-table tests. I want one helper that all message text goes through. It keeps "%g" in the C locale for every ordinary number and special-cases isnan to give "NaN". Putting the fix in one helper is better than patching each call site, because every refusal then agrees. It also leaves the "%.16g" double formatter used for the XML format alone, since file output must not change.

Infinity still prints as "inf", and the soft-evidence test keeps expecting that. Only NaN changes. The message builders for these setters probably need to switch to the new helper, and that still needs a check at each site. In this file, the tests should expect "NaN" in the weight and baseline loops. The finite cases, 1.5, -1.5, -0.1 and 1.1, keep their current text. A negative-sign NaN would be a useful extra case to pin down.